The export logic (which columns to write, how JSON is shaped, which values become numbers) sits inside the CLI's export command, so nothing else can produce the same output. We want the GUI, or any other caller, to export devices exactly as the CLI does, in CSV and JSON, with the same column rules for full and secrets. Callers also need a plan narrowed to a chosen set of devices by MAC. The aim is one consistent file format no matter where an export comes from, with CLI output unchanged.

Right now cliExport builds its own column list. It starts with mac and the read-only columns, then adds the settable columns, skipping sip*/rtp* unless full is set and skipping secret columns unless with-secrets is set. For JSON it builds a QJsonArray by hand and wraps it with version and devices keys. A file-local helper, typed, turns volumes, auto_mute and *_port values into integers when they parse. cliApply uses typed too for change from/to values. Only toCsv lives in ProvisioningPlan, so anything outside the CLI would have to copy this logic and could drift.

I'll move all three pieces onto ProvisioningPlan as statics: exportColumns(full, secrets), typedValue, and toJson next to toCsv. The bodies move as they are, so output stays byte-for-byte the same, including Indented formatting and leaving out keys a device lacks. The header needs QJsonValue. The CLI then just calls these, and cliApply switches to typedValue. I'm putting them on the plan, not in a separate exporter, because the plan already owns the column names, isSecret and FormatVersion. I'm also adding only(macs), which returns a plan holding just the rows whose MAC matches. It compares through BatchRules::macKey, so case or separator differences don't matter. Rows keep their plan order, and MACs that match nothing are ignored.

Tests should check exportColumns for each of the four flag combinations. They should check that typedValue keeps non-numeric text, like the masked placeholder, as a string and returns numbers only for the named columns. They should check that toJson matches the old CLI output. For only, they should check that MAC formats are matched regardless of form and that row order is preserved.